Japanese waypoint names and comments can end up with half a character. When a CP932 or UTF-8 text is cut to a receiver field's byte size, or already arrives cut short, a lone lead byte or an incomplete UTF-8 sequence can survive at the end. The receiver then shows garbage, and the name no longer round-trips. Names should lose the whole broken character instead, while half-width katakana and stray bytes stay as they are. The default code page should also follow the locale the way POSIX programs pick it: LC_ALL, then LC_CTYPE, then LANG, skipping empty values.

Today fitLength walks the text one character at a time with charLength and stops when the next character would pass maxBytes. That guards the field boundary, but not the end of the text itself. If the text finishes on a CP932 lead byte, or on a UTF-8 lead byte whose continuation bytes are missing, charLength probably counts it as a one-byte character. It fits, and it is kept. A name taken from a buffer that was already cut, or a comment built from such a name, therefore keeps a dangling lead byte.

I will add a separate fitWholeLength rather than change fitLength, because other callers probably rely on fitLength's current byte-level meaning. The new function adds two checks for a one-byte step. For CP932 it stops when that byte is the last one and is a lead byte. For UTF-8 it stops when a byte from C2 to F4 declares more bytes than remain and every byte that does remain is a continuation. Edge cases need care. Half-width katakana in the A1 to DF range are whole single bytes and must never be dropped. A stray 0x80 is not the start of anything and stays. A complete trailing character must still count in full.

In the tests I pin down both sides:
- A CP932 text of 10 bytes ending on a lead byte gives 9.
- The same text with its trail byte added still gives 9 against a 10-byte limit.
- A katakana run is cut exactly at the byte limit, none of its bytes dropped.
- A truncated three-byte UTF-8 character is dropped, and the complete one is kept.
- A stray continuation byte is kept.

The waypoint packet builder and the receiver name mapping need to use this when they fill D103 and D108 names and comments. Their tests should check the exact bytes sent.

For the locale, I want a helper that returns the first non-empty value of LC_ALL, LC_CTYPE and LANG, or an empty string if none is set. Its test has to cover both unset and empty variables, and it has to leave LC_ALL back at "C" at the end. Other tests probably assume that setting.